When someone writes an IPv6 address without square brackets, such as "::1:25", SplitHostPort rejects it with only "too many colons in address". That message doesn't say what to do. The error should tell them to put the IPv6 address in brackets and show the bracketed form. Other colon-heavy mistakes should still get the plain message.

Today, when the unbracketed branch of SplitHostPort cuts the host at the last colon and finds another colon in that host, it returns addrError with kTooManyColons and nothing more. For "::1:25" the host part is "::1", which is a valid IPv6 literal. The user almost certainly meant "[::1]:25", but the message gives them no hint of that.

I'll only add the hint when the host actually parses as IPv6, which I'll check with inet_pton(AF_INET6) on a std::string copy. I don't want to give this advice for something like "a:b:25", because bracketing "a:b" wouldn't help there. The suffix goes after kTooManyColons, so the original reason still leads the message.

One edge case: for a bare "::1", the cut leaves host ":", which doesn't parse, so that input keeps the plain message. The header comment on SplitHostPort needs the new suffix described. The tests that expect the old text for "::1:25" need updating, both here and in the DialTCP tests. A test should cover both "::1:25" with the hint and "a:b:25" without it.